Every place in the tests that grabs X11 pixels into a juce::Image has its own per-pixel XGetPixel loop. The loops disagree on how channels are pulled out, and they are slow on large areas. All grabs should convert the same way, correctly and quickly.

Today VirtualDisplay::grab calls XGetImage for the area. If that succeeds, it walks every pixel through XGetPixel, hard-codes red at bits 16–23, green at 8–15 and blue at 0–7, and writes through a BitmapData into an image built earlier. At least three other grab helpers copy the same loop. One of them masks with red_mask and green_mask first but still shifts by fixed amounts, so results can already differ between helpers. A call per pixel is also costly for full-screen grabs. I want one conversion shared by all of them, so I am adding a support header, XImagePicture.h, with a test::pictureOf that takes an XImage and returns a juce::Image. Patching each loop separately would keep the copies drifting apart.

In grab I keep the early return with the pre-built image when XGetImage fails. On success I assign pictureOf's result and then still call XDestroyImage. The returned size now follows the XImage, which should match area, but pictureOf's use of the image's masks, depth and byte order still needs a look. A test should fill a window with known solid colours, grab it through each helper, and expect identical, exact RGB values.